The benchmark program can only time whole-picture operations because the test photo is built inside this one source file. The photo is either a JPEG named by LUMIKON_BENCH_PHOTO or a smooth synthetic 6000 x 4000 picture. We want to add benchmarks in other source files of the same program, and they need the same 24-megapixel photo, the same JPEG on disk, and the same "run on a fresh untimed copy" helper. Those files should share this setup rather than copy it, so every benchmark measures against an identical picture.

Today everything a benchmark needs is private to this file, in an anonymous namespace. That covers the size constants kPhotoWidth, kPhotoHeight and kDpi, and SyntheticPhoto, which fills a 24-bit bitmap with a sine/cosine field plus hashed grain. It also covers the Photo struct. Photo either decodes the file named by LUMIKON_BENCH_PHOTO or encodes the synthetic picture to a JPEG in a QTemporaryDir at quality 92, and it keeps both a 24-bit and a 32-bit copy. ThePhoto hands out a single static instance, and OnCopy times an operation on a fresh copy of Picture32 with the copy itself paused out of the timing. An anonymous namespace cannot be reached from another translation unit, so a second benchmark file cannot use any of this.

I am moving all of it into a shared header, bench/BenchPhoto.h, under a namespace lmk::bench. This file then includes that header and adds `using namespace lmk::bench`, so the existing benchmark bodies keep calling ThePhoto(), OnCopy and photo.OutputFile unchanged. I could instead copy the helpers into each new file, but each copy would build and encode its own 24-megapixel picture. That wastes time and memory and lets the copies drift apart. Google Benchmark's registration already works across translation units, so the other bench_*.cpp files only need linking into the same executable. The header comment should say that those files register their own benchmarks in this program.

The important detail is the single photo. If ThePhoto's static lives in a header function, that function must be `inline`, not in an anonymous namespace. Otherwise each file gets its own static, and the JPEG would be decoded or encoded more than once. A header that defines non-inline functions would also break linking once two files include it. So the header either defines these helpers inline or declares them and keeps the definitions in one source file. Either way, exactly one Photo object has to exist per process. The QTemporaryDir owned by that Photo must also outlive every benchmark that writes through OutputFile. A function-local static does this, since it is destroyed at exit.

The usage text changes too. The long explanation of LUMIKON_BENCH_PHOTO versus the synthetic picture belongs beside the photo code in the header, so the top comment now just points there. The `--open FILE` mode keeps its current description. The includes this file still needs, such as <functional>, <cmath> or QTemporaryDir, probably move with the code and need a look. The build file also has to add the header and the new bench sources to the benchmark target.

To check it, I build the benchmark with two sources that both include the header and confirm it links. Then I run it with and without LUMIKON_BENCH_PHOTO and confirm the photo is made only once, for example by checking that setup happens a single time. The existing benchmarks should report the same operations as before.